When a large circle or arc crosses a small one, the intersection points come out noticeably off. They can fall outside the point tolerance of the small circle, which breaks any caller that checks they lie on both curves. Intersections should stay accurate to the point tolerance of both circles, whatever their relative sizes and in either argument order.

Right now intersectArcs finds x, the distance from a's centre to the common chord, as (d² + ra² − rb²)/(2d). It then finds the half-chord h as the square root of ra² − x². With a radius around 1512 and a centre distance of similar size, those squares are in the millions. Subtracting them to recover a half-chord of about 1.9 throws away most of the significant digits, so the points drift off the small circle. intersectArcLine has the same weakness in ra² − d², which becomes (r − d)(r + d).

I plan to compute ra − x and ra + x directly from sums and differences of the radii and d. Then h² is their product, and x is taken from whichever of the two is smaller, which avoids the cancellation. I'm keeping the clamp at zero. The tangent branches are unchanged. The test should pin down both argument orders for a large circle crossing a small one, including the expected point order, so the ordering by a's perpendicular is fixed too.